Several source files no longer match the project's clang-format style. Examples are `struct stat x{};` declarations, trailing comments aligned with extra spaces, calls and declarations wrapped by hand at odd points, include blocks out of the formatter's order, and short function bodies squeezed onto a single line where the style wants them expanded. Running the formatter over the tree shows a noisy set of changes, and that noise hides real edits in review. Please bring the affected files, including the attribute-changer tests, in line with what the formatter produces. Behaviour must not change.

The test file for the attribute changer declares its stat buffers as `struct stat targetBefore{}` and `struct stat targetAfter{}`. The formatter in use wants a space before the braces of an elaborated-type initializer, so it rewrites those lines. Two calls to ChangeAttributesOfFiles are also wrapped by hand: the arguments are aligned under the open parenthesis and the lambda sits alone on the next line. The formatter instead breaks right after the parenthesis and places all the arguments, lambda included, on one indented continuation line. Nothing is wrong with the logic. The tests still collect files with CollectAttributeFiles, run the change, and check Successes, Total and the per-row cells.

I could fix only these hunks by hand, but the same drift appears elsewhere. The attribute header's declaration and trailing comment, the rename summary comment, the duplicate-groups Place signature, one-line bodies like WipeZero and MemoryBytes, a collapsible Update override, include order in two test files, and the Attrib caller's lambda wrapping all show it. Hand-editing would miss some and drift again. The cleaner approach is to run the project's clang-format configuration over each affected file and accept its output exactly. Then a later run of the formatter produces nothing to change. One result looks odd: the panel test's own header now sorts to the top of its include block. That is the formatter treating it as the main include, so I keep it rather than fight the tool.

The risk is small, because this is whitespace, line breaks and include order. The include reordering is the one change that could in principle alter compilation, so I want the build to succeed. The existing unit and panel tests must still pass unchanged, since none of their assertions or values move. No new test is needed. What matters is that the formatter's check comes out clean afterwards.